Pressing Ins on the history grid toggles the current page's mark, but the window blocks while the mark is written to the database. When the worker holds the database mid-statement, the whole window freezes until it is done. Ins should return at once and leave the window responsive, with the grid showing the new mark once it is saved. Several Ins presses in a row should each flip the mark from the one asked for last, not from the stale one still on screen. Errors should still be reported.

Today ToggleCurrentMark calls query->SetRowMark on the window's thread with the inverse of rows().marked(row), then tells the model the row changed. That write takes the database lock. If the worker is in the middle of a job, the GUI thread waits for the worker to finish. The write itself takes only a few milliseconds, so it should go to the worker without making the window busy. The work runner is gaining startShort for exactly this: short writes run in order after whatever was handed over before, and `done` runs back on the window thread. I can't use start(), because it refuses while another job runs and marks the window busy, so a quick second Ins would fail.

Moving the write off-thread raises a problem. The row still shows the old mark until the write lands, so a second Ins would compute the same target and undo nothing. I'll keep a pendingMarks_ map keyed by the page's crc, holding the newest mark asked for and a count of writes in flight. The next Ins flips that pending value, not the displayed one. markWritten decrements the count and erases the entry at zero. It reports any failure through ShowErrorMessage. Otherwise it calls query->showPageMarks({crc}, marked) and repaints the viewport. I key by crc, not row index, because rows can move while a write is queued. I also tighten the bounds check so currentRow must be below rows().size(). onDatabaseAboutToClose has to clear the map, or stale counts would carry over to the next database.

A test should hold the database lock from another thread, press Ins more than once, and check three things: the window doesn't stall, the grid shows the mark only after the write, and the final history equals a single Ins on a clean history.